When a NaN gets into the comb reverb, it never goes away. The flush step that zeroes tiny values in the comb feedback lets NaN lanes through, so the NaN is written back into the delay lines and keeps circulating, and the reverb stays broken until it is reset. A NaN should be flushed to zero like any tiny value, in both the vector and the plain-array builds. Separately, summing the eight comb outputs into the wet signal costs a full horizontal add per sample, which makes the comb loop slower than it needs to be.

Today the vector `FlushLanes` builds its mask from `V >= T`, `V <= -T` and `V != V`. The third term deliberately keeps NaN lanes, and the comment says so. In `RunCombs` each comb's next stored value is `In * Norm + Store * Feedback`, and it passes through `FlushLanes` on its way into the ring. So one NaN on the input, or one produced inside the loop, lands in the ring and comes back on every pass. The plain-array fallback gets the same result another way: `V > -Tiny && V < Tiny` is false for a NaN, so the NaN survives there too.

I want a single magnitude test that fails for NaN. Masking off the sign bit gives |V|, and `|V| >= Tiny` is false for NaN because ordered comparisons with NaN are false. So the mask clears NaN lanes along with sub-threshold ones. It also replaces three compares and two ORs with one compare. Negative tiny values and negative zero come out as +0, because the masked bits are all zero. Exactly `Tiny` is still kept, as before. For the fallback I write it as `!(V <= -Tiny || V >= Tiny)`, which zeroes NaN and keeps the same boundaries. The double overload needs the 64-bit sign mask.

For the wet sum I want a helper that takes four lane vectors and returns their four horizontal sums as one vector, using two rounds of shuffles and adds. `RunCombs` then steps four samples, stores the four sums with one `StoreLanes`, and finishes the remainder with a scalar loop. The shuffle version sums each lane as (0+2)+(1+3). The scalar tail and the fallback helper sum it as (0+1)+(2+3). Float results can therefore differ in the last bit between batched and tail samples, and between builds. The fallback's "same results" comment is no longer strictly true for this sum. Tests of the sums need a tolerance, not exact equality.

Tests should check the following:
- `FlushLanes` on float and double turns NaN, small positive and negative values and -0 into +0.
- It keeps `Tiny`, `-Tiny` and ordinary values bit for bit.
- The vector and fallback builds agree.
- The four-way sum matches per-vector sums within rounding.
- A reverb fed one NaN sample writes no NaN into the rings and produces finite output afterwards.
- Run lengths that are not a multiple of four, so the tail loop gets exercised.